When a language value is read, the first three UTF-16 units are kept. If the third character lies beyond U+FFFF, only half of it survives. The lone half is later written back as a different character. The language should keep up to three whole characters so it round-trips intact.

Right now readValue handles Kind::Language with value.left(3). That counts UTF-16 code units, not characters. A character above U+FFFF takes a high and a low surrogate. If such a pair straddles position 3, the stored QString ends on an unpaired high surrogate. When the values are written out, that half becomes a replacement or some other character, so a read-then-write cycle changes the text. The Flag case also uses left(5), but it only feeds a case-insensitive contains of a Latin-1 word, so it does no harm and I leave it.

I want a small helper that walks at most n characters and steps two units when a high surrogate is directly followed by a low one. Otherwise it steps one, so stray or unmatched surrogates still count once and never run past the end. A test should cover:
- plain ASCII, which stays at three characters
- a non-BMP character as the third character, which is kept whole
- a text made only of pairs
- a lone high surrogate at the very end
- a value shorter than three